The save-slot window, save files and the shelf all decode stored PNG thumbnails with no size check. A game's own pictures are held to a size limit, but these PNGs are not. They should be held to the same limit, and oversized or corrupt data should come back as an empty image.

Today SaveSlotsWindow builds each slot's thumbnail by calling QPixmap::loadFromData directly on slot.thumbnailPng. That decodes whatever dimensions the PNG declares. The save-file imageOf and the shelf imageFrom do the same through QImage::loadFromData. A stored PNG that claims a huge size would be fully decoded before anyone noticed. I'd rather put one shared helper, readPngWithinLimit, in PngData.h than copy a check into three places. The helper reads the header first and refuses anything over the limit before decoding. The window then just wraps the result with QPixmap::fromImage. A null image gives a null pixmap, which should behave like today's failed load. Probably that means the list shows no icon.

Empty input has to keep yielding a null image, because imageOf used to short-circuit on png.empty(). The limit also needs to be pinned exactly. The test should check that 1024×1024 (4 MiB) loads and 1025×1024 is refused. It should also check that garbage bytes and an empty string both give null.